The site tests cover where picture clicks go, but nothing checks two things a site depends on. The first is the announcement text: it should come from the site's own file, found whatever the case of its name, and be absent when there is no such file. The second is the font dialog's minimums: a height below the minimum should be raised before it is written, and cancelling should still store the raised minimums for the document fonts while leaving the screen font's stored height alone. Without tests, a regression in either would go unnoticed.

The picture-click test already sets up a site folder and runs the dispatcher, so it is a cheap place to check the announcement as well. I extend that test and rename it to say so. I first expect `shell::announcement()` to have no value, since the site folder has no announcement file. Then I write "DOCFILE.txt" into the site folder with `testsupport::writeFile` and expect the exact text back. The name's case is deliberately mixed because the lookup should ignore case. The contents are two Thai lines joined by "\r\n", to pin down that the text comes back byte for byte, line ending included, with nothing trimmed or converted.

For fonts, the table test covers heights scaled by a ratio and the document minimum of 30. It has no case where the minimum check, CHKFONT, raises a small height. I add a row where a height of 6 at ratio "1" is stored as "-16" with width "3". That shows the raise happens before the value reaches the site file, not only on screen.

The cancelled path is the part most likely to be wrong. Cancelling, which is `close(std::nullopt)`, must still succeed. It should write the six fonts with their minimums applied but change nothing the person chose. To set this up I put Height3 at "-10" and Height0 at "-99" in the site ini and rerun `shell::startUp`. Then I set CHEIGHT3 to "-10" and CHEIGHT0 to "-12" in program settings, so settings and file disagree for font 0. After cancelling from `FontSelModel(3)`, Height3 must read "-16", raised to the minimum. Height0 must still read "-99", which shows the screen font is never written even though its setting differs from the file.

I have not read how the announcement lookup picks among several files whose names differ only in case, so I leave that out of the test rather than guess. Beyond these tests, whether the code under test already does all this still needs a look. If the cancel path skips writing, or also writes font 0, these expectations will show it.